The shader tests check more than the loader promises. After a comments-only script fails to load, they also assert an internal counter value. They also declare a named helper type that is used only once. I want these tests limited to observable loading behaviour and easier to read.

Today the comments-only case checks two things. It checks that shaders_load returns nullptr, which is the contract that matters. It then checks that shader_counter(nullptr) is 0, which ties the test to how the loader keeps count internally rather than to what a caller sees, so I drop that check. The null return stays. The bad-script table is built on a BadShader struct that nothing else uses. An anonymous struct declared inline with the array, iterated with const auto&, keeps the fields text, message and line, keeps SCOPED_TRACE working, and removes a named type from the file.

None of the entries change. The comment that line numbers count comments and blank lines still holds, and so do entries such as "Invalid blend" on line 3. The loop still has to check that each mistake is fatal and that the error names the script path and line. The sibling test files get the same kind of trimming: I remove assertions and fixtures that do more than their test needs.